Pausing and resuming the frame thread has two problems. While paused, the worker does not really sleep: it wakes every millisecond to check whether it may run again. Worse, a pause that comes after the worker has already finished can block forever, even though the code says such a pause must not wait for the worker. Pause should return once the worker is parked at the top of its loop, or at once if the worker has ended. A paused worker should cost nothing until it is resumed or destroyed, and the graphics-context hand-off must still happen before the pausing thread goes on.

Today the pause protocol uses two manual-reset events, run_ and idle_. In threaded mode, TickFrame loops on run_.Wait(1). On the first timeout it calls platform::HandOffThread(). On every timeout it sets idle_ and checks whether destroying_ and stopRequest_ are both set. PauseFrameThread resets run_, then resets idle_ and waits on it. WorkerMain sets idle_ once after RunWorkerLoop returns so that a later pause does not wait. But a later pause resets idle_ before waiting on it, so that one set is wiped out. Nothing sets idle_ again, and with Wait(0), which here probably means no time limit, the pause hangs. The parked worker also polls at 1 ms. That is the same kind of polling the thread sleep code elsewhere is moving away from.

The root cause is using an event for what is really a state. "The worker is parked" is true before the worker first looks, while it waits, and after it has ended. A pulse that the pauser clears cannot express that. So I am replacing both events with one mutex, one condition variable and two flags. runAllowed_ starts false, like run_. parked_ starts true and stays true after the end. The worker, under the lock, hands the thread off, sets parked_, notifies, and waits until runAllowed_ is set or destruction with a stop request is underway. Then it clears parked_. Pause clears runAllowed_ and waits on the predicate parked_. Because it reads state rather than consuming a signal, it returns at once when the worker has never started or has ended. Calling HandOffThread under the lock, before parked_ is set, keeps the promise that the context is handed over before the pauser learns of it.

Edge cases need care. The destructor's ResumeFrameThread may return early if another pause still holds the count. So after setting the atomics, it has to take and release parkMutex_ and then notify. Otherwise a worker that has just tested the predicate could miss the wakeup and join would never finish. The predicate also covers spurious wakeups. The noThread path has no worker to park, so it just reads runAllowed_ under the lock through a small accessor. It keeps skipping frames while paused. Resume keeps its order: hand off, then allow running, and notify only when allowing.

Tests should pin down several cases. A pause issued after the worker loop has returned must come back instead of hanging. A pause before the worker's first iteration must not block. Repeated rapid pause/resume cycles must neither deadlock nor let an iteration run while paused. Destroying the object while another pause is outstanding must join cleanly. In noThread mode, TickFrame must return early while paused.